The platform-neutral automation layer (control identities, variants, the member table, the control shell, persistence, status codes) still sits under the `activex` name and namespace, next to the code that really is COM-specific. That blurs which code depends on Windows COM and which is portable. The portable pieces should move to an `automation` home. The Wine test clients should follow the move and keep building and passing unchanged.

This test file includes "activex/identity.h" and pulls `activex::ControlIdentity` and `activex::Variant` into scope. It also names `activex::com::GdiScreen` and calls `activex::IdentityOf(ControlKind::DataMatrix)` directly. The portable parts are leaving the `activex` namespace and directory for `automation`, so every one of these references has to follow or the file stops compiling. The COM glue appears to be splitting. Headers like gdi_devices.h and variant_bridge.h stay under an "activex/" include path. Their types, though, are reached as `automation::com::...`, for example `automation::com::GdiScreen` and `automation::com::ToShellVariant`. So I change the namespace qualifier everywhere and the include path to "automation/" only for the portable headers.

The other test sources, and the shared com_support header that declares `kIdentities`, `Reference`, `ToPlatform` and `CreateControl`, need the same rename. Otherwise the signatures won't match across files. I'm not changing any behaviour. The DPI check against `GetDeviceCaps`, the memory-DC draw and the very-large-box test stay the same. Running the existing Wine suite is the real check. If it builds and the same tests pass, nothing was lost in the move, and no new test is needed.